Registering the package with the IDE host installs the component editors, but none of the property editors. The Object Inspector therefore falls back to plain editing for colours, effect and animation triggers, the language name, gradients, brushes, bitmaps, path data, wide-string lists and fonts. The registration entry point should also install the property editors. It should give the host the same set, in the same order, that hosts have always received, including one registration that is repeated. Each registered property should then resolve to its editor, and properties that were never registered should still get none.

Today sx_reg::Register hands the host its component editors. That is the behaviour the existing test, ComponentEditorsOpenTheDesignerOnTheEditedComponent, covers for the image list and language designers. It never calls RegisterPropertyEditor on the host, so IDERegistry().PropertyEditors() stays empty after registration. FindPropertyEditor then returns nothing for every property, and the designer loses the colour picker, trigger list, font dialog and the rest.

I will add a second registration pass next to RegisterComponentEditors that Register also invokes. There are two kinds of entries. The first kind is string-typed properties bound to a specific class and property name: TsxLang.Lang, Trigger on TsxEffect and TsxAnimation, and the colour properties on TsxBrush, TsxColorKey, TsxGlowEffect, TsxShadowEffect, TsxColorAnimation and TsxColorButton. The second kind is type-wide editors with no class and no name, keyed on TsxGradient, TsxBrush, TsxBitmap, TsxPathData, TsxWideStrings and TsxFont. I could deduplicate the TsxColorKey.Value entry or sort the list, but hosts have always received that second identical registration and may depend on the sequence. So I keep the order exactly as hosts expect and leave a comment saying the repeat is deliberate. A small Editor<T>() helper around TMetaclass keeps the calls short. One shared colour editor class serves all the colour entries.

That file needs more includes: the property editor declarations under designers, and the scene headers for the bitmap, brush, font, gradient and widestrings classes, path data, effects base and scene animation. These are what StaticClass() is called on. The test file also needs new includes for the button, colour button, DB navigator, memo, the animation units, effects, shapes, image, path, text, background and resources classes it looks up.

The first test should pin the raw registration list. I want each entry rendered as type name, class name or "*", property name or "*", and editor class name, then compared against the full expected sequence, duplicate included. This catches reordering, accidental deduplication and any editor that gets dropped, such as the font entry at the end.

The second test should check how lookup behaves through FindPropertyEditor, using real property info from GetPropInfo. This is where the edge cases are. Class-bound entries must be inherited by subclasses: TsxBlurEffect gets Trigger from TsxEffect, and TsxFloatAnimation gets it from TsxAnimation. Type-wide entries must match by the property's type wherever it appears. That covers TsxRectangle.Fill, TsxBrushObject.Brush and TsxBackground.Fill as brushes, TsxBrush.Gradient and TsxGradientAnimation.StopValue as gradients, TsxImage.Bitmap and TsxBitmapAnimation.StartValue as bitmaps, TsxPath.Data, TsxMemo.Lines and TsxText.Font. Each case should assert that the property exists before looking it up, and should carry a scoped trace naming class and property so a failure is readable.

Negative cases matter as much as positive ones. TsxFloatAnimation.StartValue must get no editor, because the colour registration is bound to TsxColorAnimation and should not leak to sibling animations. TsxButton.Resource is a plain string with no registration. TsxDBNavigator.Hints must also resolve to nothing. It is probably a string list of a different class than TsxWideStrings, so the type-wide wide-strings editor should not match it, but I still need to confirm that against the navigator's declaration.